In the garden view, the see-through spot around the pointer has a hard rectangular edge. Inside the spot a sprite shows faint, and outside it shows plain, so the edge of the spot is a sharp, visible line over trees and other sprites. The spot should be soft and round instead. The picture should be faint at its heart and pass smoothly to plain toward the rim, so that nothing marks where the spot ends.

Today Sprite::DrawSeeThrough draws the spot in two passes. It draws the sprite plainly in four clipped bands around the spot rectangle, then faintly with additive alpha inside it. Each pass is an all-or-nothing clip, so the seam is hard and square. Clip rectangles cannot express a gradient, so the renderer needs a way to scale texture opacity by distance from a point. I will add a soft mask to TRendererState. It holds a centre relative to the viewport, inner and outer radii, and inside and outside factors. FactorAt uses a smoothstep between the two radii. SetSoftMask, ClearSoftMask and GetSoftMask go on TRenderer, and EndDraw resets the mask so it cannot leak into the next frame.

Per-pixel work is not available, so texture drawing can honour the mask by splitting the quad into a fine grid where it meets the circle. The grid vertices carry the factor in their alpha, and the rest of the quad stays in large pieces. A flat quad needs care. The sprite then draws plain with inside 0 and outside 1, and faint with the factors swapped, still clipped to the spot rectangle. A test should probe the pixel at the pointer, a pixel in the ring and one outside. It should also check that the aimed tree stays plain, which needs the test's selected cell to survive the tick.